The token-list writer test and the code it exercises are out of line with the project's source formatting. The fixed-piece list in the TokenList test is hand-aligned four entries per row, and other sources are in a similar state. Running the formatter therefore produces noisy diffs unrelated to real changes. I want these files to match what the formatter produces, with no change in behaviour, so future reviews show only meaningful edits.

The WritesEveryFixedPiece test builds a TokenList of 24 entries and checks that token_list_write emits one concatenated string into MAIN_OUTPUT. Today that list sits in hand-aligned columns, four per row. Formatter output for the current settings packs five per row and aligns the columns differently. The printed() switch in the writer source has the same kind of mismatch: each case and its return sit on one line, where the formatter wants the return on its own line. The token_list_combine signature also wraps at a different parameter than the formatter chooses. The cause is probably that the formatting settings and these files have drifted apart, not any logic problem.

I'd rather rerun the formatter over the affected files than hand-tweak rows. Hand alignment breaks again on the next automated pass, and the goal is output that stays the same when the tool runs repeatedly. I will not reorder or regroup tokens to make the rows read more neatly by meaning. The test's expected string depends on the exact order of the list, from NODE_ZERO through kw("level"), so every entry must keep its place and value.

The main thing to check is that the change is whitespace only. The list must still hold the same 24 entries in the same order. The printed() mappings, including the spacing flags such as the leading space in " }", must be unchanged. No new test is needed. The existing EXPECT_EQ on the full output string is the check that nothing moved. Other files the formatter touches still need a look to confirm they too change only in layout.